When a scene is exported to DXF, mesh names that contain blanks or tabs (for example "Qu der01" and "Qu der02") do not survive a round trip. The reader takes a value only up to the first blank, so such meshes can come back under a shortened name and probably collapse into a single node. Names that differ only by blank versus underscore, or only by case, can also read back as the same name. Every mesh should come back as its own node, and its layer name should stay readable and recognisable.

The DXF writer probably takes each mesh's node name and uses it as-is for the LAYER table entry (group 2) and for each POLYLINE's layer (group 8). Because values are read up to a blank, "Qu der01" and "Qu der02" can both read back as "Qu". After import, the polylines would then be grouped into one node instead of five. A tab in "qu\tder02" causes the same problem.

I want each layer name to be a single word, with blanks and tabs turned into "_". Then I want the names made unique among those already used, treating a blank and an underscore as the same and ignoring case, so that no two names read back alike. A clash gets a number appended: "Qu_der01" becomes "Qu_der011" when "Qu_der01" is already taken, and "qu\tder02" becomes "qu_der021". Quoting would not help, because the reader stops at a blank anyway. Simply dropping the blanks would keep the collisions and make names harder to read. The OBJ writer is getting the same treatment, with all blanks replaced rather than only the first and the same numbering, so the two formats stay consistent. The name written to the layer table and the name on that mesh's polylines must come from the same mapping.

The test should add five single-triangle meshes, each offset in x by 100 times its index. It should check the five LAYER names in order, including "Torus_Knot", and check that each POLYLINE's group 8 matches its layer. It should then reimport with no reference node and check that there are exactly five root children. Each child should be found under its layer name, with one polygon and the expected x coordinate, which proves that no geometry was merged or swapped.